The self-extractor writes every member through a temporary file beside the target and then renames it into place. It does this even when no file of that name exists yet. For a fresh install of many files, that means an extra rename and an extra name look-up per file, which adds up and slows extraction.

New files should be written directly under their own names. A run that is killed partway must still leave nothing half-written behind: the next run has to remove the partial file. It must never remove a file that was already there before the killed run started. Files that already exist should keep today's handling.

Today `One` checks the path, makes the folder and applies the overwrite mode. It then calls `Write`, which opens a temporary file with `CreateTemporary` and streams the member into it. After setting the time, `Write` calls `Place` to rename the temporary file onto the target. `Touch` keeps a killed run from leaving litter: the first time a folder is used, it deletes any `~lfx*.tmp` file that passes `IsTemporaryName`. A run that is still going holds its files open without sharing, so deleting them fails and they stay. This is robust, but for a target that does not exist yet the rename is pure overhead.

Writing straight to the target loses the property that a killed run leaves only recognisable leftovers. A half-written `readme.txt` looks like any other file. So before creating the file, I record which file it is. I keep one list per run in the install folder, named like the temporary files but ending in `.lst` (the name helpers move to the shared path code). It holds the relative path ended by a zero, always written at offset 0 through an `OVERLAPPED` so that the current record replaces the old one. The list is opened with `CREATE_NEW` and no sharing. The target is then opened with `CREATE_NEW`, so the direct path only ever makes a file that was not there, and the overwrite prompts are not needed for it. If that open fails, the file exists or cannot be made here. I then write an empty record and fall back to the old temporary-file route. If even that write fails, I close and delete the list and set `journalFailed_`, so the list never names a file it should not. If the list cannot be created at all, every member simply goes through a temporary file as before.

After a successful write I clear the record, because the file is now the user's. On failure or cancel, the target itself is deleted in place of the temporary file. I also require `!cancelled` for success, so that a direct-written file cut off by a cancel is removed rather than reported. At the end of `Run` the list is closed and deleted.

Recovery hangs off `Touch`. The pattern widens to `~lfx*`. In `dir_` only, a name that passes `IsJournalName` goes to `Recover`. If the list cannot be opened, it belongs to a live run and is left alone. Otherwise I read up to `kMaxLongPath + 1` characters and parse them with `ReadJournalRecord`. That function accepts only a complete, zero-ended path that `SafeRelativePath` returns unchanged, which rejects `..`, drives, shares, forward slashes and devices. The named file is removed only if it is not a directory and its creation time, plus two seconds of slack for file system timestamps, is no earlier than the list's last write time. A file that predates the record by more than those two seconds is therefore kept. Finally the list itself is deleted.

While changing `One`, I pull the folder computation out as `FolderOf`. It returns empty when there is no separator, and it keeps the separator of a drive root or a `\\?\UNC\server\share\` root. It can then be tested on its own.

Tests should pin down several things. `JournalName` and `IsJournalName` must accept exact lowercase hex names and reject near misses and `.tmp` names, and the reverse must hold for `IsTemporaryName`. `ReadJournalRecord` needs cases for an empty record, a missing zero, an escaping path, a drive, a share, a slash form and a device. `FolderOf` needs drive and UNC roots. The Wine test for a killed run should now count `.lst` files as leftovers. It should also check that a partially written new file named in a list is gone after the next run, while a file that predates the list survives.